When a large mail arrives, the program syncs and renames its file on the main thread. On a slow disk that can freeze the window for a long time in the middle of a mail check. The large mail's file should be written to disk without holding up the window. The check must stay correct. If the server goes away while the file is being stored, no file and no index entry may be left, and the next check must fetch the mail again in full. If the server stays, the mail is stored, indexed and shown exactly once.

At present a retrieved mail's TAtomicFile is synced and renamed into place inline, and only then does the check record the UID and go on. For a mail of several megabytes the sync dominates, and the Qt event loop is stuck until it finishes. I want the form to hand a large mail's file to a worker thread, FCommitThread, through CommitInBackground. The check then resumes in MessageCommitted with the mail and an exception_ptr. The header needs QThread and exception for this. Moving the whole POP3 session off the main thread would be the bigger alternative, but only the disk step is slow, so only that step moves. Small mails probably keep the inline path.

The risky part is the window this opens. While the commit runs, the socket is still live and the server can drop. The test's expectations set the rule. If the check fails during the store, there must be no Mail/000001.dat and no line in UIDLS.dat. So the failure path has to keep the rename from landing, or undo it. I still need to look at how TAtomicFile and the unconfirmed-mail bookkeeping handle a commit that completes after the check has already failed. Pop3Busy must also stay true until the background commit has reported back, or a second check could start over a half-finished one.

For the test I add CloseAll to LargeMailbox, which aborts every QTcpSocket the fake server owns. I set up one mail with a 3 MiB body, twelve chunks of 256 KiB of 'Q', and use the OnFetchStep hook at "store-temp" to close the server at exactly the commit moment. I expect the status "Fejl ved hentning af email", then Pop3Busy to clear, then no file and an empty index. After clearing the recorded commands, a second check must succeed. It must send STAT, UIDL, LIST, RETR 1, NOOP, QUIT and report "Hentede 1 nye emails". The stored file must match the header plus body byte for byte, the index must hold the single UID, and the grid row's subject must be "Stor".

Together these pin down that a mail stored beside the window is neither lost nor doubled.